History::preload_seals manages its own worker threads: it spawns them, hands out ids through an atomic counter, collects exceptions, falls back to fewer threads when one cannot be started, and rethrows after joining. That is a lot of concurrency code for "load every seal in parallel", and it is code other parts of the store would have to copy to do the same. Seal preloading should run its per-id work through the project's shared parallel loop facility instead. The outward behaviour must stay the same: corrupt seals are skipped, other failures still surface, and results merge into the cache.

Today preload_seals takes the list of ids and picks a loader count by clamping hardware_concurrency between 1 and kMaxSealLoaders (8). It starts that many threads, counting the calling thread as slot 0, and each runs load_seals. That loop pulls indices from a shared atomic `next`, skips ids already in loaded_seals_, and appends successful loads to its own slot's vector. A ZelkError from one seal is swallowed so that seal() can report it later. Any other exception is stored in `failures`, and `next` is pushed to the end so the other loaders stop; after the join the first stored failure is rethrown. If std::thread construction throws system_error, the spawning loop stops and the threads already running share the rest of the work. Only after all that are the per-slot vectors merged into loaded_seals_ with try_emplace.

Almost none of this is about seals. The scheduling, exception capture, early stop and thread-start fallback are a generic parallel-for. Keeping them here means every future parallel load has to copy them. I want the per-id body to be the only seal-specific part: skip if cached, try to load into found[slot], and swallow ZelkError. The loop itself should go through parallel::for_each_index, with found sized by parallel::thread_count(ids.size()) so each slot index the callback receives has its own vector and needs no locking. The file-local load_seals, LoadedSeals, the std::function skip and the hand-rolled threading all go away. So do the atomic, exception, functional, system_error and thread includes, which are replaced by the parallel header.

I could keep the current structure and just tidy it. But the threading pattern is exactly what a shared helper should own, and moving it out is what makes this function short enough to read at a glance.

The helper has to honour the guarantees this code relied on, and I still need to check that it does. It must hand out slot values strictly below thread_count(n), or found[slot] goes out of bounds. It must cap the thread count sensibly, because the cap of 8 and the comment about file-system waits now rest on whatever thread_count does. It must rethrow a non-ZelkError failure such as bad_alloc after every worker has finished, since found and loaded_seals_ are captured by reference. It should also keep going with fewer threads if one cannot be started. For zero ids, thread_count(0) must still be consistent with for_each_index never calling back. The one-line comment about each thread owning its slot and loaded_seals_ being only read while they run should stay, because that is the invariant that makes the unlocked contains() call acceptable. The reserve and try_emplace merge stay as they are, apart from `auto&` replacing the removed alias.

Tests should pin down the existing behaviour. Preloading a store that mixes valid and corrupt seals leaves exactly the valid ones cached. Reading a corrupt one through seal() afterwards still raises its error. Seals already cached before preload are not replaced. An empty store preloads cleanly. Ideally a non-ZelkError thrown from a load propagates out of preload_seals rather than being lost.